Filling the EPG grid from a long search result is slow, and the logic that adds rows a batch at a time, lets window events run between batches and notices when those events take the grid away is written inline in the EPG fill. Other grid fills need the same behaviour, so it should live in one shared place without changing what the EPG fill does.

Right now `fill` keeps its own counters: a batch size of 256, `added`, `row`, `left`, and the grid's `ClearCount()` taken at the start. Before each batch it calls `options.yield`. If the clear count has moved or `grid.Rows()` no longer equals `added`, it treats the grid as taken, turns redraw back on and returns `EpgFill::Stopped`. Otherwise it calls `AddRows` for the next batch and writes rows one by one. Events run only between batches, so a click never lands on a row that has not been written yet. I want to move this into a shared `RowBatches` type in `tv/RowBatches.h` so other fills can reuse it instead of copying the counters. Its contract is probably that `NextRow()` hands out row numbers and returns 0 once events have taken the grid, which works because rows appear to be numbered from 1 here.

The `stopped` lambda stays for the checks later in the function, now backed by `batches.Stopped()`. When `NextRow()` returns 0 I turn redraw on myself before returning, because `SetRedraw(true)` now also applies pending row heights. I still need to check that `RowBatches` treats a missing `yield` as "never stopped" and handles an empty record list. Tests should confirm that every record is written in order, that yield runs only at batch boundaries, and that clearing or growing the grid during a yield returns `Stopped` with redraw re-enabled.